Turning an RFC 3164 time stamp into its text form costs more than it should. The string is built once for every received RFC 3164 message, so the cost adds up on busy servers. The output must stay byte-for-byte what it is today: a three-letter month, the day right-aligned in two columns with a space pad, then zero-padded HH:MM:SS. Callers and tests depend on that exact form.

FormatTimeString currently hands "%s %2d %02d:%02d:%02d" to std::snprintf, using a 64-byte buffer and the month name from MonthNames, then assigns the returned length to Out. That means parsing a format string and going through locale-aware printf machinery for every RFC 3164 message, which is more than a fixed-width field needs. I'll write the 15 bytes directly into a stack buffer. The buffer holds three month letters, a space, the day padded with a space, a space, then hour, minute and second each padded with '0', separated by colons. A small lambda can write the two digits. With that, cstdio is no longer needed. to_chars would still leave me handling the padding myself, so direct placement is simpler.

This depends on Month being 1 to 12, each name having at least three characters, and the other fields fitting in two digits. Values of 100 or more, or negative ones, would no longer widen the way snprintf did. The parsers probably guarantee these ranges, but that still needs a look. Tests should pin down a single-digit day ("Jan  5"), day 10, a zero hour ("00"), and 23:59:59, and should match the old format exactly.